The host emulator loads a plug-in only from a narrow, ANSI-code-page path. A module in a folder whose name falls outside that code page cannot be loaded. When loading fails, the message gives only a bare Windows error number, so users have to look it up.

Loading should accept wide (Unicode) paths as well. Failure messages should be UTF-8, with the error explained in words.

Separately, tests need to tell whether a window is the plug-in's scan progress window.

Today LoadPlugin takes a std::string and calls LoadLibraryA. A path in any character set beyond the ANSI code page is therefore lost before Windows sees it. On failure the error reads "cannot load module PATH (error N)", with only the raw GetLastError value. I will make the wide form the real one, calling LoadLibraryW. I will keep the narrow overload so existing callers still work: it converts from CP_ACP with MultiByteToWideChar and trims at the first NUL. I am not replacing the narrow form outright, because many tests pass narrow paths. The path in the message must be converted to UTF-8 so the error string has one consistent encoding.

For the meaning of an error, I will write a small helper with plain words for the codes a person actually hits when loading: file not found, path not found, module not found, proc not found, bad exe format, DllMain refusal, access denied. Any other code falls back to FormatMessageW, with trailing newlines, spaces and periods stripped, then converted to UTF-8. If Windows has no text, it says "no description". I will declare the helper in the header so other code can reuse it. The LoadErrorsSayWhy test should still find the missing-entry-point wording.

IsScanProgressWindow now sits in an anonymous namespace. I will move it out and declare it, so tests can recognise the progress window, which auto-close leaves alone.